Saving the site rule selection overwrites a damaged selection file with a fresh one, so whatever the user had in it is lost without warning. A damaged file should be kept aside for the user, and the caller told where it went, before a new one is written.

Today WriteSiteSelection loads the file and, if no root element turns up, starts a new document from kNewSelectionFile and saves over the path. That path treats a missing file and a damaged one the same way, so a file that is not well-formed, or is far too large, gets clobbered. The shelf code already tells these apart, so I am moving its judging and moving-aside into shared helpers, JudgeUnloadedFile and MoveDamagedFileAside, and using them here as well instead of writing another copy. Only a Damaged verdict moves the file aside. Missing and unreadable files still just get a new document.

Edge cases: if the move fails, I return false and leave the file alone. If the save fails after a move, I rename the damaged file back so nothing changes. The optional keptAside parameter reports where the file went only on success and is set empty when nothing was moved. Callers in the window and the CLI probably want to show this and still need a look. Tests should cover a malformed file kept aside with the new selection written, a missing file giving an empty keptAside, and a failed save putting the damaged file back.